The SAS range-operation tests check closely related results as long runs of separate one-line assertions. Examples are the frames, links, header settings and file size after a global clear, or the left and right edges that Find returns. These runs are hard to scan. When one value is wrong, the failure output shows only that value and not the rest of the state that belongs with it. The file also includes a header it no longer uses. I want each group of related checks to read as one comparison that reports the whole group when it fails. What the tests check must not change.

Today these tests check related state as many separate expectations. After `SasApplyRange` with the clear flags, `GlobalClearRestores...` has seven `EXPECT_EQ` lines. Five of them check the written file and `sas.links`, and two check the recorded before and after `Changes`. The threshold test, the link-removal test, the block test and the Find test follow the same pattern on a smaller scale: pairs of lines for `range.left` and `range.right`, or for `silenced[1]` and `silenced[2]`. Each line reports alone. A broken clear can therefore show a frame mismatch on one line and leave the reader to work out whether the links or the size also went wrong.

My plan is to fold each group into a single `EXPECT_EQ` that compares two `std::tuple`s, or two `std::pair`s when there are only two values, built with class template argument deduction. gtest already prints tuples and pairs element by element, so one failure shows the whole actual group next to the whole expected group. The sibling test files get the same treatment, so this file ends up consistent with them. I could use gmock matchers such as `FieldsAre` or `Pair` instead. That would pull in gmock for a plain equality check, and tuple equality is what the neighbouring files use, so I am not choosing matchers. The `ASSERT_` lines stay as they are, because they guard later steps. The per-record `ASSERT_EQ(result[i], expected) << i` loop also stays, since it carries the index in its message. The Find loop keeps its `<< c.cursor` suffix on the combined check.

The types need care because `std::tuple::operator==` compares element by element. For the silence case I write the expected pair as `std::pair(0u, 1u << 31)`, so both sides are unsigned. In the block test, `after.size()` is compared with `changed`, and I should check that `changed` is a `size_t` so no sign-compare warning appears. `ReadSasHeader(path).linkCount` against `4u`, and `file_size` against `SasLinksOffset(...) + 2 * TimeLink::ByteSize`, keep the same comparisons the old lines made. Every element type needs a printer. `SasFrame`, `TimeLink`, `Changes` and the settings type already appear in `EXPECT_EQ`, so they probably print already, but I need to confirm that.

The order in which tuple constructor arguments are evaluated is unspecified. Inside one tuple I am grouping `ReadSasFrames(path)`, `ReadSasLinks(path)`, `ReadSasHeader(path)` and `std::filesystem::file_size(path)`. These should all be pure reads of the finished file, so their order should not matter. The short-file Find check now puts two `SasFindRange` calls on `sas` into one pair. I still need to confirm that `SasFindRange` does not change the document, because if it does, the order between the two calls would matter.

The file also includes `<cmath>`. After this change I expect no math function to remain in use, so I remove the include and add `<tuple>` for the new comparisons. Before deleting it I should search the file for `std::abs`, `std::pow` and similar calls. `<utility>` stays because `std::pair` needs it.

No behaviour under test changes, so no new test is needed. The rewritten tests must pass exactly where the old ones passed and fail on the same wrong values. A quick way to confirm this is to break one expected element on purpose, check that the combined failure prints both full tuples, and then revert it.